Two benchmark drivers, a plain one and a Qt child, each print the same five run figures when the mode isn't "empty": run time, the window's gap p99 and max, the listed row count and the shown deleted count. The two copies can drift apart. Keep the output identical but have it come from one shared place.

Right now each driver's main path prints startup and peak memory on its own. After that, under `mode != "empty"`, both print the same block: run_ms from `Milliseconds(ended - started)`, `gaps.Percentile99()`, `gaps.Max()`, the row count of `Control::结果_文件列表`, and the text of `Control::结果_已经删除` parsed with `sweep::TextToInteger`. The shared bench header already holds `Clock`, `Gaps`, `Milliseconds` and the `Report` overloads, so a single inline `ReportRun(Program&, const Gaps&, Clock::duration)` fits there. Each caller collapses to one line and keeps the mode check.

The header sits inside `sweep::bench`, so it has to pull in "app/program.h" and "text/text.h", and `TextToInteger` is found without qualification. I still need to confirm that `Control` resolves from that namespace. A test, or a diff of the output, should pin down that the keys and their order (run_ms, gap_p99_ms, gap_max_ms, rows, count) and the formats stay the same for both drivers, and that "empty" mode still prints none of them.